The exporter test builds its fake ffmpeg and redirects tool lookup to its folder by hand. Other media tests probably need the same setup. It should live once in the shared media test support, so each test does not repeat the steps and risk drifting apart.

Right now TrackExporterTest::useFakeFfmpeg does everything itself. It fills a MediaSupport::FakeTool with the bytes to write, the exit code and the sleep time. It calls makeFakeTool for "ffmpeg" in a new folder, checking the result with QVERIFY, and then calls MediaTools::setToolFolderOverride on that folder. None of this is specific to exporting. I'd rather move it into the MediaSupport namespace, next to makeFakeTool, and have the test member keep only its QVERIFY on a single call. That means the support source has to include media/mediatools.h, and the header needs a declaration plus a short comment.

The helper returns bool instead of using QVERIFY internally. QVERIFY only works inside a void test context, so the caller has to keep the check. Order matters here. If makeFakeTool fails, the helper must return false before setting the override, so lookup is never pointed at a broken folder. Behaviour for the exporter tests should not change, and the existing exporter tests already cover it.